The same iterative walk over every node reachable from a pdag root is copied by hand in reset_ids and optimize_component. The copies already differ in the order they push edges, and the next pass that needs a full walk would add a third copy. I want one shared traversal that is iterative, because long literal rules form very deep chains, that visits each node once, and that lets the callback rewrite a node's edges before they are followed.

Both walks keep an unordered_set of seen nodes and a vector used as a stack. Each pops a node, skips it if already seen, applies its action, and pushes the children. reset_ids pushes edges 0 through nparsers-1 and tests only the node pointer. optimize_component pushes them in reverse and checks against nullptr explicitly, so its visit order is preorder in array order. optimize_node may restructure the node's parsers, so the children have to be read after the callback runs. Recursion is ruled out because a rule of thousands of literal characters becomes a chain of thousands of nodes.

I will put a function template in the pdag header that takes the callback as a type parameter, so lambdas with captures such as ctx inline well. It will use the reverse-push, callback-first scheme. reset_ids does not care about order, so giving it that order is harmless. The header will need <unordered_set> and <vector>. A test should check that a DAG with shared children gets exactly one callback per node in array preorder, that a null root does nothing, and that a very long chain runs without stack overflow.